When a report loads and meets a value its column cannot hold as its kind (say, a link to another trip that is not a whole number), the loaders do not stop. The trip chain report reads its links as text and turns them into numbers, so a bad value quietly becomes a wrong link. The other loaders keep walking past such values. Loading should instead stop at the first such value, and the user should be told which row it sits on, named the way people know it (a trip, a stop of a trip, a locality, a cadence, a calendar day), and in which table, so the data can be fixed.

Today `WalkSelection` opens the selection, calls `row()` on every row, steps the progress, and returns only `!select.WalkFailed()`. A value its column cannot hold as its kind does not stop the walk. It does not show in the result either. The quadro report skips `WalkSelection` and runs its own `Open`/`MoveNext` loops, with its own private `FlagAt`. The trip chain report reads `prevcor`/`nextcor` by name as text and passes them through `atol`, so a bad value probably just becomes a number. The select can probably report such a fault by itself, but it cannot know which row that is in the user's terms, or which table it belongs to. Only the loader knows which columns are the keys. So I'll have `WalkSelection` set `SetFaultsToldByCaller(true)`, break after `row()` when `select.Faulted()`, and return false for a fault as well as for a failed walk. Progress still ends. The faulted row is not stepped.

The row names need their own helpers: `TripName`, `StopName`, `LocalityName`, `CadenceName` and `CalendarDayName`, each built from the positions of its key columns. There is one edge case. If the key itself is the faulted field, `LongAt` cannot give it, so the name has to use `Fault().value` as SQL writes it. This means callers must select their keys. The trip chain's stop selection needs `sub` added. The stop directory needs `detcor.id`, `detcor.sub` and `local.id` after its columns. In its grouped form that becomes `MIN(detcor.id)`, which names the group's first trip. The quadro report and the stop directory then pick the table from the fault's position. The quadro loader drops its own `FlagAt`, walks through `WalkSelection`, and stops `Load` when a fault is kept. It also keeps the engine pump at every `kRowsPerPump` rows.

Tests should pin down several things. A non-numeric `prevcor` should stop loading with "corsa <id>" against `tescor`. A faulted key should be named by its SQL text. The walk should stop on the faulted row without stepping it, and still end the progress. A clean walk should load the same rows as before.